The shell tests for projects in the workspace tree repeat checks that the model tests already make. The table of close positions, the information row of an inactive project and the file menu going insensitive while a step runs are all checked again through the main window. This duplication makes the GUI suite slower and harder to maintain, because every change to a rule has to be updated in two places. The shell tests should keep only what belongs to the window: that the menus and rows reach the model, and that closing an inactive project keeps the active one active.

This file holds the ShellProjects tests. ClosingPositionsFollowTheRules loops over four cases: closing from the menu at position 0, closing from the menu at the last position, and closing from the context menu before and after the active project. Each case sets up three fresh projects, activates one and closes one. It then compares the names left, `activep`, the bolded row markup and the window title, and calls `on_close_workspace_silently()` before the next case. That is the whole position rule for closing, replayed through GTK four times. Which position becomes active after a close is a rule of the project records, and the model tests are the place for it.

The other two tests are similar. InformationRowOfAnInactiveProjectShowsThatProject checks the info view text and the row markup when an inactive project's sample description row is activated. FileEntriesAreInsensitiveWhileAStepRuns drives `shooks().busy` and checks the sensitivity of New, Open, Save and Save As. These belong with the busy-state and info-page tests elsewhere. The same pruning is going on in the story, reduce and step-dialog suites, and the reduce and step-dialog header comments now say which checks are another suite's business. I will phrase this file's intent the same way.

I do not want to lose the one thing only the shell can show. The context-menu entry for a row has to close that row's project and not the active one. So I will not delete the closing coverage outright. I will add a short tail to NamesRowsAndTheBoldActiveRow, which already has several projects with the second one renamed to "B & <i>". There I call `context_menu_entry(0, "gtk-close")` and check three things. `names_in_table()` should become "B & <i>" and "C". `activep` should be 1. `workspace_row_markup("0:1")` should be "<b>C</b>". This shows that the context menu targeted the inactive row and that the active project, now at position 1, is still the bold one. Reusing that test's state saves building three projects again, and the renamed project shows that the close keeps the new name.

A few edge points. The expected bold row is "C" without a leading change mark, while "B & <i>" carried a "*" because it was renamed. So the assertion also quietly depends on C being unchanged. That is fine, but I should confirm it holds in the fixture's setup. The markup check compares exact text, so the name must stay plain "C". ClosingTheOnlyProjectLeavesAFreshWorkspace and CloseWorkspaceAndQuitAskFirst stay as they are, and with them the close paths the shell itself owns.

Dropping the loop removes the only uses of `std::to_string` here. I plan to drop the direct `<string>` and `<vector>` includes, but the new assertion still builds a `std::vector<std::string>`. I need to check that the fixture header provides both. Probably it does, since the other suites drop their standard includes the same way. `info_view.h` and `project/changes.h` stay included. I should check whether anything left still needs `info_view.h` now that the information-row test is gone, and not guess.

Before removing anything, I should make sure the model tests really cover all four close positions: first, last, before the active and after the active. The busy-state sensitivity of the file entries and the info text of an inactive project's rows also need to be pinned somewhere else. If any of these is missing there, I add it to the model tests rather than keep the shell copy.